Today the only way to get at the marked duplicates is as a flat copy of the marked records for one category row. There is no way to learn where each marked copy sits in the result store, meaning its category row, group and position in the group, or to look a record up from such a position. Callers that must mirror or act on marks need those positions.

The positions should follow the same order as the existing flat list. They should cover one row or every row. Looking up a position that is no longer valid must fail cleanly rather than crash.

Right now fillCategoryGroupsFromResults walks each group of a category row alongside its mark list. It bounds itself by the smaller of the two counts, and for every copy index the marks contain it appends group.at(i) to groupRows(). A mark past a group's end is skipped because the walk runs over the group's own indexes. That walk is where the ordering and skipping rules live, and a caller wanting locations would have to copy it. I'll move it into markedLocationsOfCategoryRow, which returns {categoryRow, g, i} triples. fillCategoryGroupsFromResults then becomes a loop that resolves each triple through recordAt and appends it, so the flat list and the locations cannot drift apart.

recordAt checks the group and copy indexes against the store. It returns null for negatives or anything out of range, and groupsOfCategoryRow already gives null for a missing row. In the fill loop the dereference is fine because every location just came from that same store. markedCopyLocations returns nothing when hasMarkedItems is false, and otherwise gathers rows from 1 up to but not including categoryRows().size(), row by row. The header needs the CopyLocation struct with defaulted equality so tests can compare lists.

Tests should pin several things. The locations must match the flat records in order, and marks past a group's end must be left out. recordAt must return null for a bad row, group or copy. The all-rows variant must be empty when nothing is marked.